When the Settings window's load stops early, for example at a value of another type such as a dword, the boxes it never reached stay empty. Pressing Apply then writes those empty boxes and "NO" flags over whatever the file held, and the person loses settings they never touched. Apply should write only what was actually loaded or what the person has since set, and leave every other value in the file unchanged. Choosing a search engine still decides all six engine flags.

Today FormCreate reads each path setting into its box, then each engine flag into its radio button, and calls SetClean. If a ReadSetting fails partway, for instance on a dword, the rest of FormCreate never runs and the later boxes and buttons stay blank. Button10Click then writes all the path boxes and all the flags unconditionally. A value that never reached the form gets replaced by "" or "NO", and a differently typed value like AOL gets overwritten too. I don't want to drop the write-everything-in-order behaviour, because an existing test relies on Apply writing all twelve. Writing only edited values would also lose that. So I'll track exactly what the load did not reach. I'll fill a set with every setting name before loading and erase each name once it loads. Whatever is left after an early stop is exactly what was skipped, and Apply skips those names.

The person's own choices have to override this. In SaveButton, the shared change handler, I erase the name of the box that sent the event. A radio button erases all six flags, since choosing one engine unchecks the others. The change events that fire during the load also erase names, which matches what the load does for path boxes. Whether a checked button during the load could clear flags that are not loaded yet still needs a look. The test should pin this down. A stopped load followed by Apply keeps the dword and the unloaded values, writes the edited loaded box and the edited unloaded box, and ends clean. After that, picking an engine writes YES for it and NO for the other flags, including ones never loaded.